Custom cursors look wrong on high-DPI displays. The cursor image appears at the wrong size, and the hotspot may be offset, because the image is handed to the window without regard to the display's pixel ratio. Custom cursors should look and click correctly at any scale factor.

Right now Window::ApplyCursor builds a QPixmap straight from cursor->Image()->Bits().Drawable() and passes it to QCursor with HotX/HotY as given. The pixmap carries no device pixel ratio, so on a scaled screen Qt probably treats the image pixels as device pixels. The cursor then comes out at the wrong logical size, and the hotspot no longer lines up with the artwork. Setting a ratio on the pixmap inline here would work for this one call site. But the conversion from a platform cursor to a QCursor, including scaling the image and the hotspot, is better placed in a small helper. I will pass it widget_->devicePixelRatioF(), since that is the ratio of the screen the window is actually on.

The helper lives in a new NativeCursor header and source, which also have to be added to the build. The null-cursor path that calls unsetCursor stays as it is. Some cases need care. A fractional ratio such as 1.5 should round the hotspot sensibly, and a ratio of 1 must give the same result as today. A test should pin down that at ratio 2 the resulting QCursor's pixmap reports that ratio and that the hotspot lands on the intended logical position. It should also check that at ratio 1 the result is unchanged.